No-frame builds paste the whole contents tree into every page. On a large help this repeats the tree thousands of times. The wanted outcome: no-frame pages load the tree from one shared data file in the site, in which entry names and links are JavaScript string literals. The charset test has to follow the tree there. It should check that each decoded name appears in that file, so the tree's names stay correct for every corpus code page.

The charset corpus test now reads the tree from the first page found in the output when the layout is not 0. It looks for each name as ">name</a>", which only works while the tree's HTML sits inside the page. Once no-frame pages load the tree from HelpContent.js, that search fails. So for layout 1 the test reads that file instead. The framed layout still reads HelpContent.html with the same anchor check. In the data file, names are JS string bodies rather than HTML text. I have to turn each expected name into the form the writer emits. That means decoding its HTML entities with decodeHtmlEntities, escaping it with appendJsStringBody, and searching for it wrapped in double quotes.

One edge case is a name whose decoded text holds '<'. Its literal form depends on how the writer treats markup-like characters, and that needs a check against the actual data writer. For now I skip those names rather than guess. The test should also keep checking that the file is valid UTF-8. The GBK branch that follows still walks the pages themselves. The other suites that looked for tree links in pages, covering library links, link repair and charset, have to move to HelpContent.js as well.